The Qt UI sources don't match the project's formatting style. The namespace-closing comments have two spaces before `//` instead of one, and some `addWidget` calls run past the line-length limit. Bring these files into line with the formatter so that running it produces no changes and later diffs stay clean.

In RulePanel's constructor, the padding row adds its buddy label in a single call: `buddyLabel` with the translated "Add leading &zeroes…" text, the edit pointer and `paddingBox`. That line is longer than the column limit the formatter enforces. The anonymous namespace also closes with two spaces before the comment. SettingsDialog has the same two issues in its `wrappedLine` calls for the counter and conflict grids. This is probably drift from before the formatter config was settled. I'll wrap the `addWidget` argument onto a continuation line and use a single space before `// namespace`. I won't rename anything or add a helper to shorten the lines, because that would go beyond formatting.

Behaviour must not change. The widgets, object names, margins, grid positions and translation strings all stay exactly the same. Keeping the `tr()` strings byte-identical matters most, because any change to them would orphan existing translations. I still need to check the other UI files for the same two-space namespace comment. No new test is needed: the existing build and UI checks should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.